On Windows, SetWindowScale does nothing: it always reports a factor of 1, so a program's window appears at its literal pixel size. On a high-density or large desktop that is tiny and hard to use. The other systems already show the window enlarged by a whole factor, with each pixel repeated. Windows should do the same. The program must keep drawing and reading positions in its own surface coordinates: mouse position, placing the pointer, window size and moving the window. The enlarged picture must stay current during delays and when a message box is open.

Today the window state has a single device context, dc. It is obtained with GetDCEx on the window itself, and every drawing call writes straight into the window. NoteDrawing only sets drawnSinceCopy, and the hide/restore logic uses that flag to decide whether the background copy may be put back. The window is created at w.width by w.height at 0,0. Nothing sits between the drawing and the screen, so the system has nothing to enlarge, and that is why the factor stays at 1 on Windows.

I want the differing part in one place. The header will declare a small set of entry points that each system implements, and the main window code will call only those:
- PlanWindow gives the outer rectangle.
- OpenSurface and CloseSurface replace GetDCEx and ReleaseDC.
- MeasureSurface replaces GetWindowRect.
- MoveWindowTo, PointerOnSurface and PlacePointer handle positions.
- SurfaceMessage lets the presentation answer messages such as painting before the switch in MainWindowProc.

On Windows, dc becomes a memory context holding a width×height bitmap. The screen context is kept apart, and the surface is stretched into it when presenting. I could instead call StretchBlt after every drawing operation, but that would be slow. Presentation is therefore deferred: drawing sets presentDue, and PresentSurface runs on every pump, at the start of Delay, and before MessageBoxA, so that the picture is current whenever the program pauses or shows a box. lastPresentMs allows throttling. askedScale set to 0 means the desktop picks the factor, and that choice is made at PlanWindow time, so SetWindowScale called before CreateMainWindow works.

The edge cases need care. SurfaceDrawn(false) covers a caller that takes the context through WindowDC: the drawing happens afterwards, so the surface has to be presented again later. The same call follows PutBack on restore, because that writes into the surface without going through NoteDrawing. NoteDrawing keeps setting drawnSinceCopy, so the background-copy rules stay as they are. surfacePrevious must be selected back in before the bitmap is deleted in CloseSurface. MeasureSurface must report surface dimensions rather than the enlarged ones, otherwise WindowWidth/Height and RedrawWindow with windowRect would mix up the two coordinate spaces. Mouse coordinates have to be divided by the factor, and SetMousePosition multiplied by it.

Tests should check the following:
- At factor 2, WindowWidth/Height still equal the requested size and GetMouseX/Y return surface coordinates.
- SetWindowScale returns the factor actually used.
- A delay or message box after drawing shows the drawn content.
- Hide/restore still puts the background back only when nothing was drawn since the copy.